When the crash reporter makes a report folder, there is a stretch where the folder exists but nothing claims it. During that time another reporter's store limit or queue could remove it or send it. The copies are also made before the report is recorded as pending, so a run that ends while copying leaves files that no later run knows to send. A report should be claimed from the moment its folder appears and recorded before any file is copied. It also should not go into an Exceptions folder that another user owns or that others can write to.

Today `ChooseReportFolder` appends "Exceptions" to --user-path and calls `MakeReportFolder`. That function lives in the anonymous namespace. It tries "<stamp>", then "<stamp> (n)", for n up to 1000, and creates each with `kDirModePrivate`. It moves on only when the create returns `AlreadyExists`. If that fails, it falls back to "exceptions" under the user data folder. `PrepareReportData` then copies every file at once through `AddReportFile`. Only after that does the main function take a `ReportLock` and call `TrackNewReport`. So the folder first sits with no owner, then holds copies with no record.

I want the claim to come before the folder exists. `MakeReportFolder` will take an optional keeper and call `keeper->Claim(folder)` before `Platform_CreateDirectory`. If the claim fails, I treat the name as taken and try the next one. If the create fails after a successful claim, I call `Release`. There is a trap here. Claiming a name that already exists would drop our lock file into someone else's folder and mark it as ours. So I check `Platform_PathExists` first and skip such names without claiming them. Another process could still create the folder between the check and the create. In that case the create reports `AlreadyExists`, I release, and I continue, which keeps that case correct. The keeper pointer can be null, so callers without a store still work.

I could keep locking in the main function and simply move the lock earlier. But the lock has to exist before the folder does, and the folder name is chosen inside the retry loop, so the claim belongs in the loop. I also take `MakeReportFolder` out of the anonymous namespace so it can be tested directly. Its name becomes a `FilePath` rather than a 64-character static string. The fallback path passes the same keeper.

For recording before copying, `PrepareReportData` will first gather every chosen file: the dump named from the id, plus the script-error matches. It then builds a planned `Report` that names each file at its source together with the identity it had when chosen. Files without a valid identity are left out, because a later run could not tell that a replacement is the same file. Then `keeper->Record(planned)` runs, and only after that are the copies made. I give each planned name with `UniqueReportName` over the planned list. Whether those names match the ones `AddReportFile` later assigns, especially when an invalid identity is skipped, still needs a look.

The base folder's ownership is checked with `Platform_GetDirectoryOwnership`. When it is `Foreign`, I log a warning, set the failure to `Failed`, and fall through to the user data folder. The existing error message then reports the move. The callers have to change too. The main function builds the keeper, passes it in, and discards the folder when nothing was chosen. --dump-path and --user-path become absolute, because the record is read by later runs that may start from another working directory.

Tests should pin down several cases. An existing folder is skipped and gets no lock file. A failed claim advances to " (2)". A failed create releases the claim. A foreign base falls back with the warning. The record is written before the first copy, names the source paths, and leaves out files with invalid identities. With a null keeper, folders are made exactly as before.